A track loaded from its stored record comes back with no components, so later samples of that track cannot be read after a restart. Loaded tracks should recover their components, the same as when they were recorded, so that further samples can be read and exported.

Today a track rebuilt from its stored record has an empty component list, because components are not written into the record. The sample numbers and vector samples come back, but with no components, anything that reads more samples for the track has nothing to interpret them with. The record itself does not need to change to fix this. The type is stored, and the catalogue already knows which components belong to each type. The load path should look the components up there, so I don't add them to the on-disk format. That way older files keep loading.

In the test, a type 1 track should come back with four components, and its existing samples should read as before. The round-trip test should also expect the same number of components as the original track, not an empty list. Live updates stay off after loading. Types the catalogue does not know probably still need a check.